The frame benchmarks report ratios between a figure and its baseline, such as Frame against FrameWithMarks. Today those ratios are not trustworthy. Each figure runs once, in order, one after another. Each figure also starts wherever the shared scene and worker were left by the previous one: on a different page and with whatever the worker already found. A figure can therefore look cheaper or dearer just from where its frames fall or from drift over the run. I want every figure measured over the same spans from the same starting state, and measured across the same stretch of the run as its baseline, so the printed ratios compare like with like.

Measure currently takes the shared worker from TheWorker() and loops over the state. It records one mean per name in SecondsPerIteration() as total / count, overwriting whatever was there. PrintRatios then divides those means. The scene and the worker are shared across every benchmark, and nothing resets them between benchmarks. The second figure pages onward from where the first stopped, and its worker already holds whatever the first one found. Frames cost more or less depending on which span they draw, so part of every ratio comes from the order of registration. On top of that, each figure runs exactly once, back to back. Any slow drift in the machine lands entirely on whichever figure happens to run later.

The first fix is to reset state at the top of Measure, before the timing loop: set scene.page to 0, call worker.Clear(), and reconfigure the worker via scene.Configure(worker). Every figure then pages through the same spans with a worker that has found nothing yet. I probably need to confirm that Clear and Configure exist on the worker and scene with those meanings, and that Configure is cheap enough to do outside the timed section. It is outside the loop, so it costs no timing either way.

For drift, I use google benchmark's own machinery instead of hand-rolling a scheduler. Adding Repetitions(3) to the shared SPANS macro gives each figure three runs. Random interleaving then shuffles those repetitions among the other figures', so a figure and its baseline share the same stretch of the run. I want interleaving on by default, but a user should still be able to override it. So I insert the flag into a copied argv right after the program name, before Initialize parses it. A later command-line flag should then win, though that is worth checking. After Initialize, argc and argv must point at the copied vector so ReportUnrecognizedArguments sees the parsed remainder. The std::string holding the flag has to outlive every use of that vector, and as a local in main it does.

With repetitions, Measure runs several times per name. Keeping only the last mean would throw data away. So I accumulate seconds and counts per name in a separate map, AllRepetitions, and store the pooled mean in SecondsPerIteration each time. That mean is weighted by iteration count, not a mean of means. A test should pin down that the stored figure equals total seconds over total iterations across repetitions. It should also check that a figure's first frame always comes from page 0 with an empty worker, whatever ran before it.